The Effects buttons 1–5 and the Scrubline command are handled by the main window, even though the effects logic, including which menu item each one targets, belongs to the effects controller. These click handlers should move onto the effects controller. Clicking must still run the Effects menu item chosen when the menu was built, found by identity, even if that item's caption has changed since. A button with no target should do nothing.

The effects controller already knows each button's target through ButtonTarget and ScrublineTarget, which come from its menu. The form still owns EffectsButton1Click through EffectsButton5Click and ScrublineMenuClick. I move those handlers onto the controller. I give it a private runItem that takes the optional key. runItem finds the form's "EffectsMenu" action and walks its submenu's actions. It triggers the one whose pointer value equals the key. If the menu, the submenu or the key is missing, it returns without running anything. Matching by identity rather than by caption keeps a renamed item from redirecting a button.

The form's wiring then binds each command to a member pointer on m_effects. It does nothing while no controller exists, before the plug-ins have been looked for. The form's declarations go away. The tests change to call form.Effects()->… instead of form directly. They should still check that a changed caption does not redirect a click, and that a Scrubline click with no target runs nothing.